Reprinting labels from the print journal always sends them to the configured printer. Operators need to send a reprint to a different printer, both from the journal's reprint dialog and from the command line for reprint and batch runs. This matters when the usual printer is busy or broken.

The command-line side checks options through AllowedOptions. For caReprint it accepts reprint, pieces, position, title, print and pdf. For caBatch it accepts batch, dry-run, position, title, print and pdf. So a "printer" option on those actions is probably rejected as unknown. The journal dialog and the form's Reprint are getting a printer argument, where empty means the configured printer. The command line needs the same choice, so I am adding "printer" to both lists. caLabels stays as it is.

Whether the option is allowed and whether it actually routes the output are separate concerns. The code that reads the option and passes it into the run's PrinterName still needs a look. Otherwise the option is accepted and then ignored. Tests should check that reprint and batch accept "printer" and that other actions still reject it.